Built-in pictures are named differently by each platform today. A form description refers to a control's picture or its icon by a raw string that only suits one build. The Windows and Linux faces each walk the control tree themselves to find which pictures and fonts to make ready at start-up, and their logic is duplicated and drifts apart. I want a form description to name its built-in pictures in a way that holds for every build. I also want one shared answer to "which pictures and which text fonts does this form need", so both platforms prepare the same things, in the same order, each once.

Right now a ControlDesc's picture and a FormDesc's icon are plain const char pointers into the assets header. The Qt face treats them as file paths, and its collectPictures recursion dedups them in a QList of byte arrays. The Windows drawing code keeps its own hasText and forEachControl in an anonymous namespace and walks the children itself. So the description carries something that only means anything to one face, and the traversal exists twice.

I'll give pictures a small numbered enum, PictureId. It has None as the default, and ProgramIcon and AboutPicture carry the numbers the Windows resources already use. Then Windows can map an id to its resource by casting, with static_asserts against the resource constants to keep the two in step. On Linux the id becomes a Qt resource under :/pictures/<number>, with the ending of its format. I'll move isWindowed's sibling hasText and the forEachControl template into the description header so every face walks the tree the same way, visiting each control before what it holds. On top of that go picturesOf and textFontsOf, which return each picture and each text font once, in the order the description lists them. Deduplicating fonts needs an operator== on FontDesc, which I'll declare here and define beside the two functions. A string-keyed table would stay stringly typed, and per-face walkers are the duplication I want gone.

Edge cases: None must never reach a store, so picturesOf should skip it, and the Qt path lookup returns an empty name for it. A control nested inside a picture box must still be found. A test should pin down that a repeated picture or a repeated font appears once, that the first occurrence sets the order, that controls without text contribute no font, and that the form's icon is handled as intended, which still needs a look. Both preparation files and the form-building code that read the old string fields have to follow.